Scanning a large library for duplicate pairs is too slow. Every asset has to be fully built just to filter by its resource count. After that, each pair's albums are looked up one asset at a time. For libraries with around a million items, the scan needs to handle non-qualifying assets cheaply and fetch album membership for many assets in one go, while keeping the same results.

Today the library facade offers two things. One is enumerateAssets, which builds every asset and hands it to a visitor. The other is fetchAssetCollectionsContainingAsset, which answers for a single asset. A pair scan only cares about assets with at least a certain number of resources, but it pays to construct all of them. It also needs each asset's position in the fetch order, so it has to count positions itself. For albums it issues one store read per asset, across what could be a hundred thousand pairs.

I'll add a filtered enumeration to the facade. It takes a minimum resource count and gives the visitor the asset plus its position among all fetched assets. `counted` still reports the full total. The facade forwards to the store, and the catalogue-backed store can then read only dates for the rest. I'll also add a batch album lookup that returns one list per input asset, in order. A null asset gets an empty list, and the catalogue does the work in one read transaction. The store base class gets fallbacks built from the existing calls, so other stores keep working. Tests should pin down three things. Positions must match plain enumeration, including the skipped assets. The total must be unfiltered. The batch result must equal the per-asset results, with empty lists for nulls.